When an image sending fails and the read-back that follows does not get through, the sensor's contents are reported as unknown and the connection ends. This happens even when the failure came before the file's end went out, and the logger only takes a file at its end. In that case the sensor still holds the image it had, and we know what that is. Memory should then be set to that known copy and the message should say what the sensor holds. It should also say plainly that the sensor no longer answers, so the user is not told the contents are unknown when they are not.

Today uncertainty is kept per image in calUncertain_ and confUncertain_. Each sending sets its flag before it starts and clears it only if the sensor accepts. ImagesUncertain is true while either flag is set. SettleImages then reads both images back, and an image that does not arrive leaves held.known false. That one flag covers two different cases: not knowing what the sensor holds, and the sensor not answering. The forms treat known == false as "everything is unknown, the connection ends". The refused factory default case shows the cost: a sending that never reached its end still ends up described as unknown.

The root of it is that the code never records what the sensor is known to hold. I'll keep a copy of each image in sensorCal_ and sensorConf_, with flags saying whether each copy is known. A successful fetch (noteFetched) updates the copy from memory. A sending the sensor accepts updates it from the image that went out. A failed sending keeps the copy unless the comms layer reports that the end frame was sent, since the logger only takes a file at its end. That needs an EndFrameSent flag on Comms, which I still have to add and set where the end frame goes out.

One helper, trackSending, wraps the sending so that the calibration path, the configuration path and sendBackupFile all count the same way. It takes the image by pointer so one helper serves both kinds. It also marks a read-back as due on failure and on an exception, then rethrows. I'm replacing the per-image flags with a single readBackDue_ that stays set until both images have been read back. I could let a later accepted sending of the same image clear it, as the old code did, but a failure says the link may be out of step, and the comment now states that rule.

HeldImages gains a lost flag. In SettleImages, an image that does not arrive falls back to the known copy when there is one. known then goes false only when no copy is known, and lost is set because the sensor did not answer. holdsNew has to require !lost. The callers need the same treatment: sendUpgrade, the datum form's sendDatum and heldDatumText, and HeldImagesSentence. HeldImagesSentence and heldDatumText should report what the sensor holds and then add a LostSensorSentence; sendUpgrade gives the LostSensorSentence alone. In the sentence helper, "holds the new" must also require that the image is not the earlier one, because an image the operation did not change matches both. The exception path still has to remove the working file.

Tests should pin down a few cases. A refusal before the end frame, after an accepted calibration, should leave the sensor's image as that calibration, with readBack and known true and calEarlier set. A failure after the end frame whose read-back also fails should give known false. A read-back that gets no answer when the copy is known should give known true, lost true, and memory equal to the copy.